Grammar subscripting (get, set, and sequence item access) calls C++ code directly from CPython slots. A C++ exception thrown there escapes into the interpreter and aborts the process. It should instead surface as an ordinary Python exception, the same way other bound entry points behave.

Right now the grammar and agrammar mapping tables point mp_subscript and mp_ass_subscript straight at grammar_getitem, grammar_setitem, agrammar_getitem and agrammar_setitem. The sequence table's sq_item points straight at grammar_item. These are raw C++ functions. If something inside them throws, for example bad_alloc from building a production or length_error from a container, nothing catches the exception before it crosses the C boundary. That leads to std::terminate. Other slots are being moved onto frame::guarded, such as production vectorcall, the pset in-place add, and the function getters. So the consistent fix is to wrap these five slots with the same template rather than add try/catch blocks inside each function.

guarded has to match each slot's signature. That covers the binaryfunc subscript, the int-returning objobjargproc setter (which also handles deletion when the value is null), and the ssizeargfunc sq_item. It presumably returns the right error sentinel for each. There is also the case of an exception thrown while a Python error is already set. The widget "pending" test covers this for the guard in general, and I probably want the guard's existing behaviour there rather than anything new. A test should index a grammar with something that makes the underlying code throw, and check that a Python exception is raised and the interpreter does not abort.